The drum demo test copies the demo-data setup by hand from the shared demo-data fixture. That copy covers the skip when VESK_DEMO_DIR is unset, the check on VESK_MODULE_DIR, and loading the cipher and picture modules. Having it in two places means the two can drift apart. The drum test should get that behaviour from the shared fixture while still running inside the game's data folder. It should also keep its GameScreenTest scene.

Today DemoDrumTest derives from GameScreenTest, and its SetUp repeats what the shared DemoDataTest does. It skips when VESK_DEMO_DIR is empty, asserts on VESK_MODULE_DIR, loads cipher.so and picture.so through GetInterfaceMng, then saves the cwd and chdirs into the demo folder. TearDown returns early when root_ is null and otherwise tears down GameScreenTest before restoring the cwd. The shared fixture is hard-wired to AvgWidgetTest, which is why it could not be reused here. I want to turn it into a template over any scene derived from AvgWidgetTest. Inside a template, the members of the dependent base must be reached as this->bgMng_ and this->root_. A DemoDataTest alias keeps its current users compiling. I assume GameScreenTest derives from AvgWidgetTest, and that needs a check. Taking the shared path also means the drum test now gets SetBaseDirectory on bgMng_, which I believe is harmless next to the chdir.

The edge cases are the early exits. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp then checks root_ and stops before the chdir. The base TearDown already guards on this->root_. The cwd restore stays guarded by a non-empty oldCwd_, so a skipped run does not chdir anywhere. The test should show that the drum scene still loads its archive-relative assets. It should also skip cleanly when VESK_DEMO_DIR is unset.